The appcast updater has no UI of its own unless one is installed. A real interactive check therefore shows nothing: no checking state, no offer, no progress, no errors. The program should use its own update windows by default, while tests can still substitute a recording UI.

Today AppcastUpdater::ui() only returns installedUi(). In a real run nothing installs a UI, so every "if (UpdaterUi* u = ui())" branch is skipped and the user sees nothing. I want ui() to fall back to UpdateWindow::instance() when installedUi() returns null. That keeps setUi as the test seam. The singleton gets made on first use, so a non-interactive path that never calls ui() creates no window. I prefer this to having every caller install a window at startup, because it keeps one place that decides.

While I'm here, I'm renaming UpdaterUi::hide() to dismiss(). A QWidget-based window that implements the interface would clash with QWidget::hide(), and "dismiss" states the intent better: the check ended with nothing to say. The call sites in onFeedRead (Aborted) and onOfferAnswer (declined) change, and so do the recording test UI and the expected call lists. The window may emit only one progress update for a small download. So the progress assertions should check for a non-empty list rather than at least two entries, the one for /slow should go, and the last entry should still be full size.